Every test fixture that uses the scripted test platform has to remember to make unexpected modal calls fail the test. If one forgets, an unanswered dialog passes silently. The test double should fail by default and be kept apart from production code. The CLI, fuzzer and benchmark should use a plain message collector instead.

Today ScriptedPlatform leaves OnUnexpected empty. Unexpected() calls it only if it is set, so each fixture's SetUp, this creation test among them, installs a lambda that calls ADD_FAILURE. That is repeated boilerplate, and a new fixture that skips it lets an unqueued dialog be answered as a cancel with no failure. The fix is to make failing the default. OnUnexpected is initialised to a static FailTest, which calls ADD_FAILURE. It stays a std::function so a test that expects such a call can still replace it. Calling ADD_FAILURE means the platform's source has to include gtest. For that reason it moves out of platform/ into support/, and every test include changes with it.

Non-test code must not pull in gtest. The CLI's local CollectingPlatform becomes a shared header under platform/, together with MessageCall. The fuzzer and benchmark switch to it instead of ScriptedPlatform. A test should pin down that an unanswered modal call fails with no setup at all.